The command-line tool's test file does not build for Windows. It pulls in POSIX-only headers, and two of its tests depend on a POSIX pseudo-terminal, named pipes, device nodes and symbolic links. We want the suite to compile and run on a Windows build, including under Wine. Tests that cannot be meaningful there should be skipped with a clear reason rather than fail or break the build.

Right now the file includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h with no condition. A Windows compiler probably trips over these first. terminalShowsControlCharacters runs the program on a pseudo-terminal. The shared helper header is being changed to hide RunQuilleryCliOnTerminal behind a non-Windows guard, so any unguarded call to it no longer compiles there. outputThatIsNotARegularFile builds a named pipe, a device node and a link in a QTemporaryDir, and checks a "No space left on device" message. None of that exists in a form the test could use on Windows, and Wine gives its programs no console. So I fence the POSIX includes with Q_OS_WIN. In both tests I put QSKIP with a plain reason and push the whole existing body into the #else branch. That keeps the POSIX behaviour exactly as it is, matches how the sibling test files handle their own terminal and pipe tests, and keeps the reasons consistent.

I could try to emulate these cases with Windows named pipes or a console, but that would test something different and wouldn't run under Wine anyway. Skipping is more honest. A compile-time skip is also needed rather than a runtime check, because the POSIX calls must not be compiled at all. What needs pinning down is that the POSIX runs stay unchanged and that a Windows build compiles and reports these two tests as skipped, not failed.